Every place that wants resources read through the file system, whether the application, the tests or the benches, builds the same file-reader lambda by hand. The copies differ slightly, and one bench even scans raw directories instead of using mounts and packages. Resource loading should offer one way to read through the file system, either a given instance or the current one.

Right now ResourceSystem only accepts an arbitrary FileReader. Callers wrap FileSystem::get().readFile, or a specific instance's readFile, in near-identical lambdas. The client bench skips the file system entirely and tries GLOAM_DATA_DIR and then GLOAM_GENERATED_DATA_DIR with ifstream. I'll add a member that installs that reader itself and takes an optional FileSystem pointer. When the pointer is null, the reader looks up FileSystem::instance() on each read, not once when it is installed. That way a test that creates or replaces its FileSystem after setup still works. If no file system exists at that moment, the read returns false instead of crashing, which is why I use instance() rather than get().

The header only needs a forward declaration of FileSystem, and the .cpp includes FileSystem.h. The Application, the tests and the benches switch to the new call. The client bench mounts the generated directory on its FileSystem and reads through it. A test should check both modes: reading through an explicit instance, and the null case, which follows whatever file system is current and fails cleanly when there is none.